Error boxes on this record form, and on the other screens, show an exception's raw text exactly as it was thrown. That text can be terse or technical and differs from screen to screen. Every screen should show the same readable wording for the same failure.

Right now the form sends `e.what()` straight to `ui_.Error` in two places. In `Guarded` it is the whole message. In `CellEdited` the column caption and ": " come first. Nothing sits between the exception and the user, so each screen shows whatever string the thrower wrote. I cannot improve that wording in one place. The same verbatim pattern repeats in many other forms and dialogs.

I want one shared routine that turns an exception into user text, and every catch site calls it. I prefer that to adding type-specific catch blocks in each form, which would spread the mapping around and let screens drift apart. The cell path otherwise stays as it is: it still records `refused_`, keeps the caption prefix and calls `KeepRefusedCell`. The other screens switch over in the same pass.

Elsewhere, `GlobalUpdateForm` stops catching `std::invalid_argument` and catches a project `InvalidValue` type instead. So conversion failures probably get their own type now, and that needs checking wherever the old type is still caught. Tests should check two things. A refused cell edit shows the caption plus the translated text. `Guarded` shows the same text that other screens show for the same exception.